Some binary STL files are taken for ASCII by format detection and then fail to load. The mesh reader should fall back to a binary reading when ASCII parsing fails and the file size fits a binary file. The benchmark driver must keep building and timing its stages afterwards.

Today this benchmark's `main` compares `stl::detect_format(source)` directly against `stl::StlFormat::kBinary`. It does this twice: once in the "decode triangles only (no merge)" stage and once in the stage that collects `keys` and `normals`. Detection is changing to return a small result rather than a bare enum. That result carries the format plus whether the first line has already been consumed. `read_mesh` needs both to resume ASCII parsing and to decide whether rewinding for a binary retry is allowed. The only fix needed here is to read `.format` from the result in both places.

I don't plan to copy the ASCII-then-binary fallback into the benchmark. These stages time raw decoding on the path detection picks, not the full `read_mesh` policy, so adding it would blur what is being measured. Both stages' ASCII branches still need a look. If `AsciiFacetReader::create` now takes the first-line flag, they should pass the detection's value. The check here is simply that the tool builds and still takes the binary branch for binary input.